When the dictionary file is damaged, for example cut short, the failure is reported under whichever step happened to hit it first, as if the write failed. A damaged dictionary should always be reported as one that cannot be read, with SQLite's own text, and the file must be left untouched. A user then knows to replace the file rather than retry.

Today every SQLite failure in the connection, recordset and check helpers is thrown as a plain Error carrying lastError's text. onDictionary wraps any Error in a DictionaryFault labelled with the failing step. So a malformed file shows up under whatever step first touched the broken page, and that may be a write. Retrying or reporting a write problem is wrong there, because only a different file helps. My plan is to look at sqlite3_errcode at the throw sites. The extended code is masked down to the primary one, and SQLITE_CORRUPT or SQLITE_NOTADB is raised as a distinct Error subclass. onDictionary then maps that subclass to "It cannot be read" whatever the step. I route every existing throw through one helper rather than patching individual steps, since corruption can surface at prepare, step or exec.

For the test I add a "damaged" row to dictionaryFailures. It writes a larger dictionary of 3000 rows and then resizes the file to 30000 bytes, so pages go missing. The test expects "It cannot be read: database disk image is malformed", and the bytes must stay identical to before. It skips the row comparison, since that file cannot be read back.